Today every program start opens WWS_DB and creates or upgrades the schema parts in whatever database it finds. It should check first that the database really is a company and otherwise refuse without writing anything. A company the user may only read should still open. Only wws-admin init and demo, plus tests and benchmarks building their own company, should create a new one.

Right now SuiteDatenbankOeffnen opens KWDDatenbank() and ensures the record-file, services and suite parts. wws-admin's Uebernehmen also routes init through it. So a wrong WWS_DB, such as a PostgreSQL database belonging to another application, gets our tables written into it just by starting a program. A read-only company also fails, because ensuring the parts writes. I am splitting the entry point. SuiteDatenbankOeffnen becomes the strict path: the connection comes from the company open, which checks the company mark first, so anything else is refused untouched. It then only upgrades parts that are old or missing, and it refuses a read-only company that would need an upgrade. A separate SuiteDatenbankAnlegen creates everything on the connection set with KWDDatenbank_Set.

Probably every caller that builds a fresh company (admin init/demo, tests, benchmarks) has to move to the new function. Tests should pin these cases:
- A foreign database is refused and no byte of it changes.
- A current read-only company opens.
- An outdated read-only company is refused.
- Anlegen on an empty database produces a company that Oeffnen then accepts.